A model file with a vertex index outside its vertex list should no longer turn into a face or line drawn through the point (0, 0, 0). The conversion should leave that face or line out and report it. A texture the reader cannot find should keep the name the file gives and be reported only once, however many parts use it.

Today the header says vertex indices go into the faces exactly as the file gives them, and that the pipeline reads an index outside the vertices as the point (0, 0, 0). It says nothing about polylines. That gives stray spikes to the origin instead of a sign that the file is broken. The texture is described as "found beside the model once", which leaves unclear what happens to a name that is not found, or to a name many objects share. I want the indices still stored as they are, with no clamping or remapping at read time, because the file's counts are never trusted anyway. The conversion then drops any face or polyline with an index that names no vertex, and says so.

Texture lookup becomes once per name. A missing texture keeps the file's name and produces one message. The rest stays as it is: a textured part has no colour, and an object of lines only takes no texture. This comment has to change with the behaviour. The code that builds faces, polylines and textures still needs a look to match it. Tests should pin down three things. A face with one index out of range is dropped with a message while its neighbours stay. The same holds for a polyline. Two objects that use the same missing texture give a single message and both keep the name.